Long file operations run their commands one per item, and each next command only starts at the next window frame, so batches of many small items crawl. Also, when a command cannot be launched at all (pipe or fork failure), or fails without printing anything, the error report says nothing useful. Items should follow one another promptly, and every failed command should leave a readable reason.

Right now COperation::startNext calls m_job.start and ignores its result. If the pipe or fork fails, the job never runs and nothing in the operation reports the failure at that point. I make a failed start go straight to finishCommand, so it counts as a failure immediately. CCommandJob should keep the pipe or fork message as its error text, so that text shows up as an error line. In finishCommand, a line about how the command ended is added only on a signal. When a command exits non-zero with an empty stderr, I also add "exit status N", still limited by kKeptErrorLines.

For speed, the alternative of a shorter frame time would waste CPU on every screen. Instead I give the operation a waitForCommand that sleeps on the job's pipes through a new CCommandJob::waitForActivity. It only does this while the operation is RUNNING, so the progress window can spend part of each frame waiting and call update() again as soon as output arrives or the command ends. When nothing can be waited on, it returns false so the loop breaks. Tests should check that a failed launch and a silent non-zero exit both leave an error line, and that a slowed copy still shows its progress.